Three parts of the video path are not checked, and may not work. First, the statistics file written with `vstats_file` and `psnr` should show, on each line, a finite and plausible PSNR for that line's own picture when the encoder measures its error (mpeg4). It should show no PSNR at all when the encoder does not (libx264). Second, when the input's picture size changes partway through, the output should keep its first size, or the size asked for with `s`, and the later pictures should be scaled to fit. Third, a fixed `qscale` should actually reach the encoder and change its output.

Today the statistics-file test runs one mpeg4 encode of ten frames. It then checks only that there are ten lines, and that each starts with "frame= " and contains " type= ". Nothing checks the PSNR figure. That figure is where per-picture bookkeeping most easily goes wrong. A line can report a PSNR computed from another picture's error, from nothing at all (giving an infinite or NaN value), or from an encoder that never measured anything. I want the test to name each of those failures.

So I loop over two encoders and run the same ten-frame job with `psnr` turned on. For mpeg4, every line must have "PSNR= ", the number after it must parse as finite, and it must be above 20, which is a decent picture and not just any value. For libx264, no line may mention PSNR at all. The point is that the statistics writer reports nothing rather than inventing a number when the encoder gives no error. I pass `tune zerolatency` so that libx264 has no delay and each picture gives its packet at once. Otherwise lines could lag their pictures, and the test would be checking pairing instead of measurement. The same option goes to mpeg4 too. I expect it to be ignored there, but that still needs a look. Each pass uses its own log and output file, and I reset the task with PrepareTask and SetVerbosity(0) between runs, as other tests here already do. FreeRunState still closes the log before I read it. The `<cmath>` header comes in for std::isfinite.

For the size change I need an input whose pictures shrink mid-stream. The simplest way I see is to build two one-second transport streams, 320x240 and 160x120, with no audio. The second starts at one second. I then join them byte for byte into one file. Transport streams survive concatenation, which an mp4 would not. Each half numbers its frames from 0. So if the last decoded picture carries pattern 24, it is probably the last of the small half, shown scaled up, and not a stale or dropped frame. The output must stay 320 wide with about 50 frames. I allow ±2, because the seam may cost or add a picture. A second run with `s 640x480` must give exactly 640x480 with the same count and last pattern. That shows that an asked-for size also holds across the change.

The likely fault is that the scaling setup is fixed from the first picture, or is rebuilt to follow the new input size. Either one would break the encoder's fixed frame size. The wanted behaviour is to rebuild the scaler for the new source while keeping the output size. The test states that outcome without tying it to one way of doing it.

For the quantiser I encode the same clip with mpeg4 at `qscale 2` and at `qscale 31` and compare file sizes with std::filesystem::file_size, which brings in `<filesystem>`. If the option never reaches the encoder, both files come out nearly the same size. Requiring the fine file to be more than twice the coarse one leaves a wide margin, so rate-control noise cannot make the test flaky.

Beyond the tests, the production side may need work in three places. The statistics writer has to take PSNR only from error figures that belong to the current picture, and skip the field when there are none. The video path has to handle a change of input size. Option handling has to pass a fixed quantiser on to the encoder.